Opening the language database blocks the caller. Deriving the key from the password takes tens of milliseconds of processor time, and the caller could be doing other work during that time. The connection should be able to open in the background. A failed open should be reported the same way a normal Open reports it, and a failure nobody collects should simply leave the connection closed.

Right now Open calls Close, then does everything inline: it parses the connection string, checks the file, keys the handle and reads a test row. Only then does it store db_. Connected just compares db_ with nullptr. The costly part is the key derivation, so the whole open belongs on a worker. I'll move the body into a free function that returns the sqlite3 handle or throws ELangDbError. Open keeps its current behaviour by calling that function. BeginOpen runs the same function through std::async, and FinishOpen calls get() so the exception surfaces just as Open's would. I'd rather not add a separate callback or a status flag, because std::future already carries the exception back to the caller.

Every other entry point has to wait for the pending open first. That means Connected, Close and Select, and through Close also the destructor and the next BeginOpen. Some of these are const, so db_ and opening_ become mutable. If the open failed and nobody called FinishOpen, the error is swallowed and the connection simply stays closed. The test should cover four cases: right or wrong password, each with and without FinishOpen. In each case it should check the outcome of the query, that Opening is false afterwards, and the value of Connected. It should also cover closing, and destroying the connection, while the open is still running.